The C++ sources wrap at a narrow line width that no longer matches how the code is written. Constructor signatures, widget creation calls and bitmap loading get split across two lines even when they would read better on one. One-line helpers are spread over four lines, and empty constructor bodies take two. Run the formatter over the code base with a wider column limit and the matching style options, so that every file comes out in one consistent layout. Nothing about how the program behaves should change, and the test suite must still build and pass.

Today the AboutFrame constructor wraps its own signature, the wxBitmapButton creation for m_bpLogo, the SetBitmap call that loads images/Common/DO.png from dataFolder(), and the wxStaticText for the title. Each of these breaks only because the current column limit is narrow. Other files follow the same pattern: the GUIFrame menu buttons, splitter and session text control, and the picture helper. The cause is the formatter settings, not anything in this file, so editing these lines by hand would drift again on the next format run. I want to change the style once and apply it everywhere.

Under the wider limit, most calls fit on one line. Where an assignment still does not fit, the formatter breaks after the equals sign rather than inside the argument list, as with m_bpMenuOutput and m_txtSessionID, though m_stTitle still breaks inside its argument list. Short function bodies such as picture and showError collapse onto their signature. Empty constructor bodies become {}. Braced initialisers get a space before the brace, for example CollectedPage {...}. Inside AboutFrame, the wxLogNull scope and its comment are untouched. Only whitespace and line breaks move, so the logo, its bitmap position and the title font stay exactly as they are.

The awkward cases are the macros in the form tests. RECORD and NAMED use stringizing, RECORD also a line continuation, and the formatter tends to realign or mangle them. I fence them with clang-format off and on markers rather than letting the tool rewrite them. The long NAMED list in the enabled-controls test loses its hand-aligned columns and becomes one entry per line. That is uglier, but it keeps the file stable under the formatter, and that is the point. Other files not yet looked at will probably need the same treatment. There is no behaviour to pin down with a new test. The check is that everything compiles, the existing form tests pass unchanged, and running the formatter again produces no further edits.